The helper that writes a date in the GEDCOM grammar takes four bare arguments in a row: a year, a before-Christ flag, a month and a day. At the call sites they read as an anonymous run of numbers and a boolean. Month and day are both small integers, so a caller could swap them and nothing would catch it. One caller passes a literal false for the era, which says nothing at the call site. I want each call to name the part it sets, with unset parts defaulting to "none", and the formatted dates to stay exactly as they are.

Today gedcomDate(int year, bool beforeChrist, int month, int day) pads the year to kMinGedcomYearDigits. It returns the year with " B.C." when the date is before Christ. When the month falls outside 1..12 it pads the year alone to kMinGedcomDate. Otherwise it joins an optional day, the upper-cased month name from kMonths and the year with spaces. Four callers feed it: partialDate, interpretedDate, exactGedcomDate and commonPlainDate. Each call is a positional list like (year, d.bc, d.monthNumber, oneDay ? day : 0). In commonPlainDate it reads (year, false, month, day). The conditional day expressions make these calls hard to check by eye. Nothing stops month and day being passed in each other's place.

I'll gather the four values into a small aggregate, GedcomDateParts, with default member values of 0 for year, false for beforeChrist, 0 for month and 0 for day. gedcomDate will then take it by const reference. Callers build it with designated initializers, so each value carries its name. commonPlainDate can leave beforeChrist out, because its default already says "not B.C.". The rest of the project seems to be moving the same way, since other helpers there are turning long parameter lists into named-field structs. A comment above the struct will state the conventions that were only implicit before: a month other than 1..12 means no month, and a day of 0 means no day.

I could have split the function into overloads or used separate strong types for month and day. Overloads would multiply the branches the function already handles in one place. Strong types would be heavier than this one local helper needs. Designated initializers also make the compiler enforce declaration order, so the fields must be written as year, beforeChrist, month, day in every call. That matches the old argument order and keeps the conversion mechanical.

The edge cases must behave exactly as before. A before-Christ year still ignores month and day. A month of 0 or 13 still gives the padded year alone. A day of 0 is still left out. The conditional expressions stay as they were: in partialDate the day is used only when dayKnown && isGedcomDay(words[0]), and in interpretedDate only when oneDay holds. In exactGedcomDate the day is passed straight through after the existing QDate validity check. Braced initialization of int fields from these int expressions involves no narrowing, so it should compile cleanly.

Nothing outside this file calls gedcomDate, as far as I can tell. It lives in a helper section and the four callers are local, but I'll grep to confirm before relying on that. The existing date-conversion tests should pass unchanged, since no output text changes. If coverage is thin, a test should fix the cases that matter: a full day-month-year date, a month-year date with no day, a year alone padded to four characters, a three-digit year, and a B.C. year that keeps its era. A test where month and day could be told apart, such as 12 MAR against 3 DEC, would also guard against a swapped field.